The IMG list's commands can only be reached through its right-click pop-up menu, and at start the window gives no hint of what to do first. Keyboard users need those commands in the menu bar (Alt+I), and newcomers need to see the first step they should take.

Right now WindowMenus builds the fixed menus (File, Help and so on), and the pop-up menu mlist in OutputPanel says in its comment that it is never in the menu bar. So its entries are unreachable without the mouse. I plan to have WindowMenus create an "&IMG" menu on demand from the entries it is given, placed before Help. I'll reuse the same QAction objects rather than copying them, so the enabled state and the triggered handlers stay shared. The call is idempotent: a second call returns the existing menu, and mimg() stays null until the first call. The menu bar probably shouldn't know about OutputPanel, which is why the actions are passed in.

For the hint, WindowStatus gets a static text naming ">>" and File > Open. The main window probably sets it in panel 1 while no file is open. Tests should check that the "mimg" object name appears before Help, that calling twice returns the same menu, and that the hint text is what we expect.